While a dial test runs, the measurement loop times nsi edges to the millisecond. On a loaded machine the loop's thread competes with everything else at normal priority, so passes come late and edges get mis-timed. The loop should ask for a higher scheduling priority only while a test runs and return to normal once the test is switched off. An idle program, or one that only plays the ideal dial at start, should not hold the raised priority.

Today measure_digits runs at whatever priority the thread already has. sample_nsi also calls delay_ms(app.bounce_delay_ms) unconditionally, and a zero delay yields the processor, so a busy machine can take the CPU away between the two nsi readings. I will scope the priority to measure_digits with a small RAII guard that raises on entry and restores in its destructor, so the priority comes back however the loop ends. A guard is better than paired raise and restore calls at each exit. The platform gets raise_timing_priority and restore_timing_priority, and raising must quietly do nothing where the user may not change priority. I will also skip the delay entirely when the compensation is zero.

For the tests, the simulated platform needs a priority service that records whether priority is currently raised and how many times it was raised. The test should dial one digit and sample three moments: before the test is switched on, shortly after dialling starts, and just after finish() switches the test off. It expects false, true, false, with exactly one raise. That pins down that the idle time before the test and the time after it both run at normal priority, and that the raise happens only once per test.